The File find search reads its directory tree with a single thread, one status call and one file read at a time. Large trees, and searches for text inside files, take long even though the processor is mostly idle while the kernel answers. The search should keep several of these requests under way at once and still find exactly the same files.

Today Run keeps a local deque of directories and a visited set of device/inode pairs. It pops one directory, stats it and skips it if already visited. Then it reads the directory's entries, tests the mask, optionally searches file contents and queues subdirectories, all on one thread. That thread spends most of its time waiting on stat and on reads. I'll move the per-directory loop into a Work method and let Run start a few helper threads plus itself, capped by kMaxWorkers and by hardware_concurrency, with a floor of one. Keeping one shared queue, rather than splitting the tree between threads up front, balances the load without my knowing the tree's shape in advance.

The queue, the visited set and a busy count go into one shared structure behind a single mutex and condition variable. The hard case is termination. An empty queue is not the end while another worker is still reading a directory that may queue more, so workers wait until there is work, or busy reaches zero, or stop is set. A guard object decrements busy and notifies on every exit path, including the early skip of an already visited directory. Each worker builds its own CExpression, content searcher and FileFinder, so none of them is shared across threads. found_.Add already takes the list's lock. Clearing scanning and setting stopped_ and running_ move to after the helpers are joined. Results now arrive in varying order, so the header comment should say so. Tests should check that the set of found files, not their order, matches a single-threaded run. They should also check that link loops still end, and that stopping returns promptly with all threads joined.